The road, track and source editors all share one current number. When two editors are open, one can move or clear that number, and the other then edits the wrong entity or none at all. Closing an editor also resets the number. Besides this, the previous/next buttons ignore whatever number is typed in the box. Edits should always land on the entity the editor is displaying, and stepping should start from the box's number.

All three editors keep their position only in app_.CurrentRoad. Today the road and track close() set it to 0 and call MoveHighlight. A window that is still open therefore loses its place when another one closes, and the same happens when another editor steps to a different number. Every setter calls valid() and then road()/track()/source() on whatever number is current, so an edit can silently go to another entity. My plan is to have each editor record the entity of its last successful view() in shown_. A claim() at the top of every mutator calls go(shown_) when shown_ is in the range 1 to count and differs from CurrentRoad. If shown_ is out of range or already equals CurrentRoad, the call does nothing. I prefer this to making each editor hold its own number, because go() and the highlight already depend on the shared one.

On the closing side, close() keeps the number and only calls RemoveHighlight. The next editor opened then starts from that number. I still need to look at what close() does in this editor. For previous(box) and next(box), I will use PreviousFromBox and NextFromBox with the count of this editor's kind. Tests should cover three things. An edit made after another editor has moved the number must hit the shown entity. Closing must leave the number unchanged. Stepping must go from a number typed in the box.